Every frame, rendering a World or a Node allocates fresh Transform objects on the heap. That covers the camera transform, the root identity, and one for every group child or skeleton with a composite transform. We want a scene rendered repeatedly to reuse those transforms from frame to frame instead of allocating them each time.

Right now render(World) creates a new Transform for cameraToWorld and another for the identity. render(Node) creates one when the caller passes none. Group::render and SkinnedMesh::render each create one per child that has a composite transform. The queued rendering items hold these transforms until renderItems releases them, so they are short-lived but allocated every frame. I'll give Graphics3D a vector of Transform references plus a cursor, and reset the cursor to 0 at the start of each render call. Handing one out walks forward from the cursor and reuses an entry only when its refCount is 1, meaning only the pool holds it; it gets setIdentity before reuse. Otherwise a new one is appended.

The refCount check matters because a caller may keep a transform past the frame. I must not reset or reuse that one. Group::render can run with a null g3d in tests, so it needs a fallback that allocates. A test should check that a released transform comes back reset to identity, and that one still held is skipped and left untouched.